The totals the shop database stores for an invoice do not match what the printed documents show. Stored invoices, order sums and balances use a fixed 18 % on top and ignore the customer's discount. They also ignore the tax configured in the settings file, including a rule that changes from a given date. The stored foot should be the discount first, then the tax in force on the invoice's day. Each invoice should keep that rule even after the settings change. Invoices stored before the upgrade must keep their totals and balances unchanged, so the journal, the order list and the documents agree.

Today the journal stores an invoice's subtotal, tax and total, and the order book derives the order's sum and balance from them. Those figures come from the old fixed 18 % on top, with the customer's discount left out. The printed documents take the discount first, so the journal's "Всего" and the order's balance differ from the paper. The command-line journal and customer listings show the same undiscounted totals. The existing test for the upgrade from version 6 hard-codes that the latest schema version is exactly 7, and that no longer holds once I add a step.

The fix I want is to store the rule alongside the totals: the tax mode, the rate, whether the settings gave one at all, and whether a rule was stored. The code suggests an alternative: compute the foot at read time from whatever the settings say now. I reject it because an invoice issued under 20 % included would silently become 22 % on top after the settings change. The rule is fixed when the invoice is made, from the settings' tax of the order's day. That day decides which side of a change date applies: the new rule if the change starts on the order's day, the old one if it starts the day after.

Invoices stored before this change carry no rule. For them I keep the stored totals exactly as they were, with no rule of their own. When something needs their foot, it takes the settings' rule of the invoice's own creation day. A stored-flag that is false marks them, and the journal's summary probably needs four more columns read, which the journal code will change to match. Revising such an order stores the new revision with the rule of the revision's day and the discount the customer has. With 22 % on top and 5 % off, 1000 becomes 950 plus 209 tax. The invoice counter must also continue from where it stood.

The edge cases are the modes and the absence of a tax section. With no section, the rule is "not given" and still means 18 % on top, but after the discount. With the included mode, the total is the discounted subtotal and the tax is carved out of it. With none, the tax is zero. Void invoices must survive the upgrade as they are, and so must invoices without a customer. Both SQLite and PostgreSQL need the same results, including the SQLite word index rebuilt from the old rows. Besides the schema step and the journal, the order book needs a way to receive the tax settings. The GUI's document numbering and the command-line listings should probably store or show the same foot, and I still need to check each of them.

The tests should pin the foot for a fixed pair of lines, 3 × 333,33 and 7 × 12,5, giving 1087.49 with 500.00 prepaid. They cover no section with and without a discount, on-top, included, none, and the change date falling on and after the order's day. Each case checks the stored rule, subtotal, tax, total, and the balance from both load and list. They also check that the document foot computed from the stored terms gives the same total. A revision under default settings must then reflect the new day's rule.

One more test checks that a reread invoice keeps its included 20 % when the settings now say 22 % on top, and that a rule-less invoice picks the settings' rule by its creation date. An upgrade test builds a version-7 database by hand and opens it. It checks that every row, stored total, the discount and the 880.00 balance survive, and that the next revision and the next invoice number behave. I also relax the version-6 upgrade test so that it compares against the latest version rather than 7.